Two problems. Every band and every thread of a picture or volume render works out for itself how the scene objects combine into a solid. The volume measurement also keeps its own copy of the rule for which objects count as metal. Separately, a render clears the caller's stop request when it starts, so a stop can get lost. The wanted outcome is that the combination is decided once and shared, with callers able to supply it, and that a stop request is cleared only by whoever owns it.

Today RenderPicture resets request.interrupt as it begins. The request comment says so: "Reset when the render starts." CBackgroundJob::Stop therefore has to keep calling Request in a loop and waiting on m_done until the worker notices, because a render that starts late would otherwise wipe out the stop. The fix is for the render only to poll, and for the owner to reset. CBackgroundJob then resets its own flag in Start, and Stop becomes one Request followed by join. The test that interrupts renders now has to reset between runs, and it should check that Poll still reads true after a render.

For the plan, I am adding a non-owned const CCsgPlan* to CRenderRequest, next to first and stop. When it is null, RenderPicture builds its own plan from first and stop. The volume code makes one plan, passes it to each band, and reads metalObjects from it. This replaces its hand-written filter and the leaveOutGems flag. Here I only need a forward declaration, the documented field and a reworded interrupt comment.